Browsing results can only narrow runs by a start time, a board MAC and a DUT label. Export only takes a start time, and the yield report only takes a start time and works on the local file. Looking up a run by id prefix, exporting and reporting failing settings should also work when results come from the server, not just from the file. Users need an end bound and filters by plan and station that apply the same way to listing, exporting and the failing-settings report. An export should also include boards that errored before any measurement, each once, so they are not silently missing.

Today ListRuns always binds the since bound and adds board and DUT conditions only when they are given, using positional parameters. The server's ListRuns instead puts every filter into one fixed statement with catch-all tests such as "$2 = '' OR r.board_mac = $2". ExportRows takes only a since string. Yield returns board counts with first-pass and final-pass figures plus the worst settings. The run source interface only offers listing and measurements, so lookup, export and the failing-settings report cannot go to the server.

I am widening RunFilter with an until bound, plan and station, and passing the whole filter to export and to the failing-settings query, so one filter means the same thing everywhere. In the store I want one builder that adds only the conditions that are present, with named parameters, so each condition can use its index. The server's catch-all form would be shorter, but it blocks that. The server side gets a matching builder that numbers its $n parameters as it appends them and keeps the bounds in UTC like the file. I am replacing the yield summary with a narrower failing-settings query returning at most a given count. The board pass figures probably belong with the caller, which already has the filtered run list. The prefix-matching rule moves into a shared OnlyRun, so the file and the server reject a missing or ambiguous prefix the same way, naming where they looked. Small shared helpers parse export rows, point rows and numeric values, so both sources answer identically.

There are edge cases to pin down. The since bound is inclusive and until is exclusive, covering runs started before it. The MAC must be lowercased on both sides. A run with no measurements comes out of export once, at its start, with its run id filled from a trailing column because the measurement side is empty. In the failing-settings report, the measured count covers the judged points at a setting and worstPer covers only the failed ones. Server prefix lookup can rely on ids being hex digits and dashes. The sources need Find, Export and FailedPoints, and the file source only reads, so it should open the file read-only.

Tests should cover each filter alone and in combination, the exact until boundary, and an errored run appearing once in export with its id. They should also check that an ambiguous prefix fails from both sources and that failing settings come back ordered by failures and then PER, capped at the count.